When the stock file opens but holds no materials, the main window shows a blank list under its header row. The status bar only says "共 0 项材料…", so a first-time user has no idea what to do next. What is wanted is that an empty stock says so plainly in the status bar. The list itself should also show a short first-steps guide: fill in the issue parameters, then read a spreadsheet and add it to the stock, or add items one by one. The guide must go away once items exist, and also while an imported sheet is shown instead of the stock.

Today showListOutcome sets the window title and picks between two status texts. If the stock file did not open, it says so. Otherwise it reports the item count, taken as the table's row count minus the header and clamped at zero, along with the number of low-stock items. A stock that opened fine with zero items falls into the second case and reads "共 0 项材料". That is true but no help to someone who has never configured anything. The empty list is where a new user looks first, so the guidance belongs over the grid and not only in the status bar.

I'll treat "empty" as stockOpened and items == 0. That way an unopenable file keeps its own message and its error box, and doesn't also get the first-steps hint. The status text gains a third branch with a short pointer to "参数配置" and then "从电子表读" or "项目编辑". The fuller numbered guide goes in a QLabel that is a child of the grid's viewport. The label is plain text so nothing in it is read as markup. It is transparent to mouse events so clicks, gestures and the right-click menu on the grid behave as before, and it starts hidden. I'd rather overlay a label than put a fake row into the table. A fake row would count as an item, could be picked, and would confuse every routine that reads rows. A separate placeholder widget swapped in by the layout would also move focus and key handling away from the grid. I'll expose the text through a static emptyStockHint() and the label through an emptyHint() accessor, so tests can check both without copying the string.

For positioning, I take the visual rect of the header cell at model index (0,0), clamp its bottom at zero, and add a 16-pixel margin on both axes. The label is adjustSize'd first so its multi-line text fits. The lines are short, so I don't wrap. showImported must hide the hint explicitly. An imported sheet replaces the table contents and isn't the stock, so a hint left over from an empty stock would sit on top of the imported rows. Every later refresh through showListOutcome recomputes the flag, so adding items hides it again.

Tests should cover several cases. An empty but readable stock gives the new status text and a visible label whose text equals emptyStockHint(). A stock that cannot be opened keeps the old message with the label hidden. A non-empty stock shows the count text with the label hidden. Showing an import hides the label. The label should also not intercept clicks, which means checking the WA_TransparentForMouseEvents attribute.